When the network is away, a view that loads the service's page gets stuck on a failure and never comes back, even after connectivity returns. The service's page should be tried again on its own once the network is back. Local views such as the rail should not be retried.

Today ChildView handles a crashing web process by loading an error page built as a data: address. A plain load failure from an unreachable network gets no recovery, so the user is left with a dead view. I want such a view to reload its address once the network is reachable again. This should apply only where the view's description asks for it: the home view of the service does, the local rail does not. So the view header gets a `std::unique_ptr<OfflineRetry> offline_` member, built in `build()` only when `retry_when_unreachable` is set. Its callback reloads through `webkit_web_view_load_uri`. `track_document` tells it about each committed URI. Presumably `top_level_load_failed` hands it the failing address too.

An optional member keeps views that don't need the retry from watching anything. Because it holds GTK/GIO state, the destructor has to move it into the main-thread cleanup and reset it there, before the signals are cleared. The crashed-page builder moves into a shared `error_page_uri` helper, probably so the offline path can reuse it. Tests should pin down that only the home view carries the flag.